The QML side has no way to reach the password reset flow. Every other controller is reachable through the App object, but password reset is not. Without it, the UI cannot drive password recovery, so users who forget their password are stuck. Please make it available to QML the same way as the others.

The App class exposes each registered controller to QML through a Q_PROPERTY. AuthController, VpnController, ServerController, NetworkController and LegalService each have a READ getter that returns registered<T>() and are notified through servicesChanged. The comment there says more controllers join with one property and one getter each. A password reset controller probably exists, or is being added, but App has no property or getter for it, so QML cannot bind to it.

I will follow the established pattern. I include the controller header, add a property notified by servicesChanged, and add a getter that returns registered<PasswordResetController>(). I am not building a separate lookup mechanism, because reusing servicesChanged means QML bindings refresh when restartAppServices re-registers services. I still need to check that the controller is actually registered wherever the core services are registered. If it is not, the getter probably returns null and QML sees an undefined controller. A test should check that the property is non-null after the services start, and again after restartAppServices.